The chart properties page works directly on a mutable CAppSetting. It copies fields into it by hand and then emits its own settingsStored signal so the main window learns of the change. Its spin limits (bar width, space, count, line width) are literal numbers repeated in two places, so they can drift from the settings' own rules. It also tracks the category as a bare int index.

The page should edit through the application settings object, which announces the change itself. Its limits should come from one shared definition, and it should keep the category as a real Category value. This would match the board page.

At present CChartPrp derives from CPrpPage and holds a CAppSetting reference. In the constructor it loops i from 0 to 3, filling m_Colors through CategoryAt(i). It stores the starting category as an int taken from Index(). When UpdateData saves, it takes std::max(checkedId(), 0) as the category. When it loads, it checks the radio by id directly. StoreSettings writes each field into m_setting, calls StoreFont, and emits settingsStored. The ranges 3–30, 1–50, 3–999 and 1–10 appear in two places: once in addSpin in OnInitDialog and once again in the ExchangeInt calls. The colour load and store code is a pair of thin overrides that forward to the templated LoadColorSet and StoreColorSet on CPrpPage.

This has several costs. Nothing links the page's limits to the settings' own validation, so changing a limit means editing several places. Every page has to remember to emit settingsStored after writing. The int category forces casts and allows out-of-range values. The colour helpers live on the base page as pure virtuals, even though only the pages that have colour sets need them.

The shared header now takes CAppSettings and drops the virtual colour methods and the signal. The board page has also moved onto a CBoardColorPage alias. So I'm following the same pattern here. CChartPrp will derive from CChartColorPage, which is CColorSetPage instantiated with CHARTCOLOR, 4 roles, Category and kCategories.size(). ColorRoles becomes a protected override returning std::array<ColorRole, 4>. The base then supplies LoadColorButtons and StoreColorButtons, so both local forwarders go away. I'm not keeping the per-page template calls: the base class would keep depending on colour logic that most pages don't need.

For writing, StoreSettings opens a CAppSettings::Edit on m_settings and makes all its calls through it: SetChartColors per category, SetGageColor, SetChartFont, and the four size setters. This probably lets the settings object announce a single change once the edit ends, and that announcement replaces the emit. The constructor reads through settings.Get() into a local const reference, so it no longer mutates anything. The ranges come from kBarWidthSetting.range and its siblings, passed as an IntRange to both CDigitSpin and ExchangeInt. This requires CDigitSpin to take an IntRange, which the header now does, and an ExchangeInt overload that accepts a range. I need to confirm that overload exists.

m_nCategory becomes a Category. The header's GetCategory then simply returns it, and GetColors(int) goes away, so any caller of GetColors needs to be found and moved over. On save I use CategoryAt(checkedId()).value_or(Category::Alph). A checkedId of -1 (nothing checked) then falls back to 英字, as std::max(…, 0) did before, and this assumes CategoryAt returns an empty optional for an invalid id. On load, CheckSetButton is given Index(m_nCategory). Iterating kCategories with Index(c) replaces the hand-written 0..3 loop and keeps m_Colors aligned with Index order. The old font write went through StoreFont into a pointer; SetChartFont takes the LOGFONT directly, and I should check it keeps the same semantics.

Tests should cover three things. First, with no checked radio the category becomes Alph. Second, each spin reports the range from its table entry, and ExchangeInt rejects values just outside it. Third, StoreSettings round-trips the colours of every category, the gauge flag, the font and the sizes into CAppSettings, and the settings raise their change notification exactly once per store.